Saving an empty (null) picture as BMP or PNG should fail loudly. Right now only a failing file write has coverage, and only for BMP. Both writers should reject an empty picture with an error that names the target path, and should not leave a file behind. Callers can then tell the user what went wrong instead of ending up with a broken or missing file.

Today `writeBmp` hands the image straight to `bmpBytes` and then to `writeBytes`. `writePng` encodes into a `QBuffer` before writing. Neither checks whether the `QImage` is null, so an empty picture goes down the normal encoding path. What comes out is probably something odd. The only write-failure test, `writeFailureLeavesNothing`, covers just one case: writing a BMP into a missing folder should throw a `QuillError` whose description contains the path. I want each writer to reject a null image at the top, throwing a `QuillError` that names the path and says the picture is empty. That keeps it to one error type callers already catch. Checking early means nothing reaches the file layer, so no file gets created. I'd rather reject at the top than rely on the encoders failing, because encoder behaviour on a null image is unclear and may differ between BMP and PNG.

For the test, I'll make `writeFailureLeavesNothing` data-driven with name, image and a png flag. It will cover a missing folder and an empty picture, each for both formats. That way the PNG writer also gets its missing-folder case checked. Each row must throw, and the error description must contain the full path. The failure message becomes generic, since it now applies to all rows. The name says "leaves nothing", so whether any later checks confirm no file remains at the path still needs a look.